Every LED command that takes a Java string (a zone, group or entity id, for example) currently makes the VM allocate a fresh modified-UTF-8 copy through GetStringUTFChars and free it again afterwards. These ids are short, and the path runs on every LED command, so that allocate-and-release cost is wasted work on a hot path. Short strings should be converted without asking the VM for an allocation. Behaviour must not change: long strings, null strings and strings that need conversion to standard UTF-8 must give the same text as before.

Today StringChars::Acquire always calls GetStringUTFChars, keeps that pointer in m_chars, and releases it in the destructor whenever it is non-null. It then scans byte by byte for the terminator and for the lead bytes C0 and ED. Those bytes are the only places where the VM's modified UTF-8 differs from standard UTF-8. If either turns up, the text is converted into m_text.

For short strings I want to copy straight into a buffer inside the holder with GetStringUTFRegion. One UTF-16 unit becomes at most 3 bytes of modified UTF-8, so a buffer of 3 × kInlineUnits + 1 holds any string up to 64 units, which covers every id. GetStringUTFRegion is not required to write a terminator. Modified UTF-8 never contains a zero byte, though, so I clear units × 3 + 1 bytes first and the copied text then ends at the first zero. Longer strings still go through GetStringUTFChars. Because m_chars can now point at the inline buffer, the destructor can no longer test m_chars for null to decide whether to release. A separate m_fromVm flag records that the VM owns the copy. I will also move the scan into a separate Classify function that uses strlen and memchr, which should beat a hand-written loop.

The header needs the buffer, the constant and the flag, plus an updated class comment. The tests should run commands whose string ids fall on both sides of the limit, including ids that need conversion (an embedded U+0000 or a surrogate half), and check the text the zone receives. TearDown should check for a pending Java exception before calling ExceptionDescribe, because describing the exception clears it.